The test that checks the current unit row starts at zero depends on test order. Other tests in the same binary change the global unit row, so if one of them runs first this check fails. It should check the program's true starting value, whatever order the tests run in.

Right now CurrentRowStartsAtZero just compares g_nUnitRow to 0 inside the running process. That global is shared by every test in the binary. The parameterized UnitRowTest cases, and other tests, probably set it. So the result depends on which tests ran first, and shuffling or filtering can make it fail. I could reset the global before checking, but that checks my own reset, not the program's starting state. A fixture that saves and restores it in every test would spread across many files.

Instead I run the check in a death-test child with the threadsafe style. That style re-executes the binary, so the child starts with fresh statics. The child calls std::exit with 0 if the row is zero and 1 if not, and the test expects exit code 0. That needs cstdlib. I leave a comment saying why the check runs in a child.